A catalog price update is confirmed against whatever collection is open, and it is applied later, once the download finishes. If the user closes, opens or creates a different collection in between, the prices land in the wrong collection. An update should apply only to the same opening of the collection it was confirmed for. A reload of that collection still counts as the same opening.

Today OpenCollection has no way to tell one opening from another. LoadCollection and CreateCollection build a fresh state and swap it in, and ReloadCollection does the same but copies CollectionOpen and UpdatedCount across. The file name alone is not enough: reopening the same file or creating a new one under the old name would look identical to a reload. So I want an opening number. A file-local counter hands out a new number on open and on create. ReloadCollection carries the old number over, and the member starts at 0, which marks "no opening". swapState has to swap it along with root_ and the rest. That way clearState and close probably give 0 with no extra code, but I still need to check that the close path really ends with 0.

The price-application code takes openingId() when the update is confirmed and compares it before applying. It also needs headerRecord() to rewrite the file, so that moves to public. Tests should pin down several things. Load and create give distinct nonzero ids. A reload keeps the id. Closing gives 0. ApplyUpdate with a stale id returns a message and leaves the collection unchanged.